A page whose <title> stands after the head is reported as missing a title, even though browsers still use that title. This happens whether the title follows the closed head or something ends the head early before the title. The missing-title finding should fire only when the page has no title anywhere that browsers would take. False reports like this erode trust in the checker.

Today this rule unit counts titles seen in the head in m_titles. In onHeadEnd it reports Rule::TitleMissing at the head tag whenever that count is zero. A title outside the head, whether the head closed before it or was cut short by a stray element, is never counted, so the page gets a missing-title finding. Browsers take such a title anyway, so the finding is wrong. Those misplaced titles already have their own findings about standing after the head or the head ending early, so TitleMissing should not stack on top of them.

The rule units now get an onTagAfterHead callback carrying the tag, its TagRow and whether it was pushed out of the head. I'll override it to remember whether any row is Element::Title, and suppress the report also when that flag is set.

I ignore the pushed flag on purpose: either way the browser still takes the title. Titles inside <svg> are filtered out upstream, so they shouldn't count.

I don't touch m_titles, so the existing head-title findings stay the same. Because the check happens in onHeadEnd, I need to confirm the after-head tags are delivered before onHeadEnd runs. Otherwise the flag is still false when it is read.

Tests should cover four cases. A title after </head> gives no TitleMissing. A title pushed out by an early head end gives none either. A page whose only title sits in an svg in the body still reports missing. A page with no title at all still reports missing.